When saving the trend chart to a PDF or PNG file fails, the error box says only "Ошибка открытия файла" and nothing else. The user needs to see which file could not be written and the reason the system gave, such as permission denied or a missing folder, so they can fix it and retry.

Today TFormTrend::Save picks a path, adds ".pdf" or ".png" when the name has no suffix, and calls RenderTo. When that returns false, the message box gets an empty second line. All that comes back is a bool, so the only place left to find the cause is errno from the failed open or write. Other places that save files have the same bare message and are getting the same fix, through a shared helper in shell/SystemReason.h that turns a path and an errno into one line. I will call WriteFailureLine with the path and errno here as well, so the wording matches everywhere, rather than writing a new message in this view.

The catch is that errno can be stale. I clear it just before RenderTo so an old value does not turn into a false reason. I read it as an argument to WriteFailureLine, next to path.toStdString(), rather than saving it in a variable straight after the call. I still need to check whether RenderTo goes through Qt paths that never set errno, and how WriteFailureLine handles zero. A test should check that a failed save, for example into a read-only directory, puts the file and the system reason on the second line.